The edge server writes raw edge-app ids into its logs. It does so when content is requested, when a ready signal is posted, and when an id matches no served app. An app's id opens that app's script, including its secrets, so anyone reading the logs gets that access. The logs should still show which app was involved, by name when the app is known and by something that cannot be used as the id when it is not.

Right now `handleContent` logs the id and the requested name at WARNING before it even resolves the app. `handleReady` logs the id on entry, then the bare app name, and then a vague "not served" line. `appNameFromId` logs the id when no app matches. Every path puts the full id, escaped but intact, into the log. Since the id is what unlocks the app's script and secrets, these lines are effectively credentials sitting in log files.

When an app resolves, I'll log its name instead: in `handleContent` after `appNameFromId` succeeds, and in `handleReady` inside the loop. The content log also drops to INFO, because an ordinary request isn't a warning. When no app matches, there is no name to show, but the id still helps with debugging. So I'll log a short tag derived from the id through an `edgeAppIdTag` helper. The tag lets someone correlate repeated misses without the log giving away a usable id. Dropping the unmatched case from the logs entirely would lose that correlation, so I'd rather keep it as a tag.

The tag helper has to be a one-way reduction of the id, such as a truncated hash, and never a prefix of the id. It probably needs to live somewhere shared; where it goes still needs a look. Tests should pin three things. First, no log output from these paths contains the id string. Second, the same id always produces the same tag. Third, the 404 and 200 responses are unchanged.